The Change Password button on the Password pane of the preferences should always open the change-password window over the preferences. Today it only works when the application has set up a hook for it, and the button is disabled otherwise. So the button's behaviour depends on setup code elsewhere, and a dead button can reach users. The wanted outcome is a button that always works, and a test that shows the real window opening for the vault's own password, not a drive's.

Today `PreferencesWindowController::showPane` reads a static `ChangePasswordHook` and gives `PasswordViewController` an optional callback. The button is enabled only when that callback exists. The default hook already calls `showChangePassword(parent, drive)`, so the indirection only matters to tests and to the screenshot renderer, which installs a no-op hook. My test, `theChangePasswordButtonWaitsForItsWindow`, checks that the button is disabled without a hook. It then installs a capturing hook and asserts on the parent and on the missing drive key, and `cleanup` resets the hook afterwards. All of that tests the seam rather than the window.

I want the pane to call `showChangePassword(window(), std::nullopt)` directly and drop the hook from the preferences controller. I could keep the seam and only enable the button by default, but then the static would stay around for nothing and still allow a disabled button. Removing it also means the renderer's `setChangePasswordHook` calls go away, along with the reset in my `cleanup`. The header declaration goes too, and `PasswordViewController` loses its callback parameter.

The rewritten test clicks the button and then waits with `waitUntil` for a visible top-level `ChangePasswordWController`. The `isVisible` check keeps it from picking up a stale, hidden instance. It should pin down two things: the window's `parentWidget()` is `PreferencesWindowController::shown()`, and `isChangeUpFlpPassword` is false, meaning the vault's own password rather than a drive's. It then closes the opened window so that no window is left behind when `cleanup` closes the preferences. The test file now needs the change-password window's header.